Passing a serial device as a relative path, such as a pty or symlink in the current folder, opens the wrong device, because the port reads any name without a leading slash as one under /dev. A relative path that exists should open that file.

Right now `FromArgs` copies the serial argument into `choice.device` unchanged. The port then probably treats any name without a leading "/" as one under /dev. That suits "ttyUSB0", but it breaks a relative path to a pty or a symlink made for a test or a session. Only by that rewriting is "./pty0" not the file the user meant. I would rather decide this here, where the current working directory still means something, than teach the port about relative paths. So if the name does not start with "/" and `std::filesystem::exists` finds it from here, I replace it with `absolute(...).lexically_normal()`. The port then gets a name with a leading slash and uses it as it stands.

The error_code overloads keep a permission error or other failure from throwing. In that case the name falls back to the /dev reading. Whether a failing `absolute` with its error_code set could leave `choice.device` empty still needs a look. One edge case is deliberate: a bare "ttyUSB0" that happens to exist in the cwd now means that local file. That matches the stated rule that a path existing from here is meant as it stands. The baud-rate check that follows does not depend on the device and stays as it is. The header needs `<filesystem>`. Tests should pin three cases: a relative path to an existing file becomes an absolute, normalized device name; a bare name with no such file passes through unchanged; and an absolute path is never touched.